When a catalog field holds a string where another type is expected, the error message quotes that string the way Rust's Debug formatting would, so that our messages match the reference implementation. Right now `debug_quoted` only escapes ASCII controls, DEL and the C1 controls. Rust also spells out combining marks, no-break and zero-width spaces, private-use and unassigned code points, and others as `\u{...}`. We pass those through raw, so messages for such strings differ from the reference. Quoting should follow Rust's rules for every code point while leaving ordinary text such as Vietnamese letters readable.

Right now `debug_quoted` walks the input one byte at a time. It handles the named escapes for quote, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7F, becomes a short lowercase hex `\u{..}`. The only multi-byte case it knows about is a 0xC2 lead followed by a byte below 0xA0, which it reads as a C1 control. Everything else is copied through unchanged. That is why combining accents such as U+0302, U+00A0, U+200B, U+E000 and unassigned code points like U+0378 come out raw, while Rust escapes them. The root cause is that the function never decodes code points, so it cannot ask Rust's question: is this code point printable?

I don't want to keep growing the byte special cases. That path becomes a long chain of lead-byte checks and would still miss most of Rust's set. I'll decode each UTF-8 sequence into a code point instead, then look it up in a sorted table of inclusive ranges that Rust escapes. The table lives in a generated include, `catalog/DebugEscapes.inc`, which defines `kDebugEscaped`, because the range set is large and comes from Rust's grapheme-extend and printable data. The lookup is an `upper_bound` on `first`, followed by a check against the previous range's `last`, so the table has to be sorted and its ranges must not overlap. For the hex output, `std::to_chars` in base 16 gives lowercase digits without leading zeros, which matches Rust. I need to confirm that `<charconv>` and `<algorithm>` are already included in this file. The only new include so far is `<iterator>`.

The decoder needs care. The lead byte sets the expected length. I reject leads below 0xC2 or above 0xF4, and any sequence that fails `is_valid_utf8` on its substring. In those cases the single byte stands for itself with length 1. `substr` clamps at the end of the string, so a truncated sequence at the end fails validation instead of reading past the end. ASCII also takes the length-1 path. Control characters then reach the table too, so the table must include 0x00–0x1F and 0x7F as well as the C1 range. The named escapes still come first, so NUL still prints as `\0`. One point I want to pin down is that a lone invalid byte returns its own value as a code point. For bytes 0x80–0x9F that value lands in the C1 range and gets escaped as `\u{80}`-style text. That is probably acceptable, since the JSON parser likely rejects invalid UTF-8 before we get here, but I should check.

The loop now advances by each sequence's length. So every named-escape case has to increment `i` itself before `continue`, and the default path adds `length`.

Tests should cover several cases. Vietnamese precomposed text like "Tất Cả" must stay raw. A mixed string needs combining marks, NBSP, ZWSP, private use, an unassigned code point, DEL and a C1 control, each with its exact `\u{...}` spelling. The named escapes need a case, along with `\u{1}` and `\u{1f}` for JSON-escaped controls. Each case should also check the line and column in the message.